When processing is slow, the cnp progress line shows a rate like "0.0 million lines/s" or "0.3 million lines/s", which is useless or hard to read. Below a million lines per second, the rate should show as a plain whole-number lines/s count, so slow runs still report meaningful progress.

Progress::line currently always formats the rate as perSecond / 1e6 with one decimal and the suffix "million lines/s". For inputs that run at tens or hundreds of thousands of lines per second, that rounds to 0.0 or a single digit of precision, so the user can't tell whether anything is moving. I'll branch on perSecond >= 1e6: at or above that, keep the existing "million lines/s" wording exactly; below it, print perSecond with %.0f and "lines/s". The seconds <= 0 case already yields perSecond of 0, which now reads "0 lines/s" rather than "0.0 million lines/s".

I'll hoist the unsigned long long cast of done into a local so both snprintf calls share it. Both branches still return size into the same buffer, so the following percentage append and its bound checks work unchanged. A test should build lines at rates just under and at 1e6, checking the suffix and rounding on each side, plus the zero-elapsed case.